The test harness starts programs under test as another user when asked to, with a uid other than 0, but it execs the binary from the build tree. If that tree lies in a folder the other user cannot enter, such as root's home or a folder of mode 0700, the exec fails and the multi-user tests break for reasons that have nothing to do with the code under test. Runs as another user should start from wherever the tree happens to be. Nothing should be left behind once the tests end.

Today `Started` forks and, after setting up stdin from /dev/null and the memfds for output and errors, calls `testing_support::exec_program(p.exe, args)` with the program's path as it stands in the build tree. When `how.uid` is not 0 the child probably drops to that uid before exec (that part still needs a look). The exec then needs search permission on every folder down to the binary. A tree under /root or under a 0700 folder denies that, and the child falls through to `_exit(98)`.

I'll copy the executable into a folder every user can enter and exec the copy whenever a uid other than 0 is asked for. A fresh folder from mkdtemp under the temp directory gets 0755-style permissions explicitly, because mkdtemp creates it 0700. A function-local static caches the folder and the copies per exe path, so each program is copied once. Its destructor runs at exit and removes the folder. copy_file keeps the permission bits, so the copy stays executable. Each copy's name gets an index prefix, so two programs with the same file name cannot collide. I do the copy in the parent before fork, not in the child, so the cache persists and no allocation happens after fork. If mkdtemp or the copy fails, I fall back to the original path. The run then fails as it did before, which is no worse. Changing permissions on the user's own tree is not an option. Neither is chmodding parent folders.

One edge to keep in mind: a program that finds its siblings relative to its own path would now look in the temp folder. The shims are probably loaded by environment instead, but that deserves a check. The existing test that runs two users in a folder they cannot read should now pass from a tree under root's home.